The status bar's network-activity spinner steps ten times a second, while a page's spinner steps twelve times a second. When both turn at once they are out of step, so the screen redraws more often than either would alone. The bar's spinner should step at the same rate and in step with page spinners, so that running both together costs no more pictures than running one.

The motion table currently expects the network_activity case, with its leading parameter of 2 (probably seconds), to produce between 19 and 21 pictures. That matches its comment that the bar's spinner steps ten times a second. The comment's new wording, "twelve times a second too", implies a page spinner elsewhere steps at twelve. The two rates don't divide evenly, so when a page spinner and the bar's spinner both turn, their ticks mostly fall at different moments. Each one triggers its own redraw. The fix belongs in the status bar's indicator: it should step at the same rate as a page spinner and, probably, be driven from the same tick, so the two steps coincide instead of merely sharing a frequency.

I would rather make the bar match than slow page spinners down, because other cases already pin the page spinner's behaviour. In the table, network_activity's bounds move to 23–25. I also add a combined case that starts a spinner via spinnerOn and turns the bar's indicator on, with cleanup that stops the spinner and hides the indicator. I expect it to hit the same 23–25 bounds. That is the key pin: equal rates with different phases would roughly double the count and fail this case.